Several tests in this suite check for an expected Failure with a hand-written try/catch: call, ADD_FAILURE if nothing is thrown, then compare the number and sometimes the description. The same pattern appears again and again. The entry-line parsing test also checks each field of each case in its own assertion, so one bad parse gives a scatter of separate mismatches. I want these checks to be compact and to report a whole failure or a whole parsed entry in a single comparison, with nothing lost from what the tests pin down today.

Right now, to check for a Failure, each test calls the code in a try block, adds a failure when nothing throws, and in the catch compares f.Number() against kErrOverflow or kErrInvalidCall. Only two places also compare f.Description(). That block is copied for RoundToInt16(32767.5), ParseSingle("1e39"), ParseEntryLine("Port=99999999999", "/p") and the locate() call in the Settings test. It's verbose, and since half the copies skip the description, a wrong message text goes unnoticed.

The listener test header is already getting a small helper. FailureOf takes a callable, runs it, and returns "<number> <description>", or "none" when nothing is thrown. I'll use it here too instead of writing a second copy in this file. That means this file needs to include listener_fixture.h and pull in listenertest::FailureOf. Each of the four checks then becomes one EXPECT_EQ against a string such as "6 Overflow" or "5 Invalid procedure call or argument". The two cases that used to check only the number now check the text as well, which is stricter than before, not looser. The "no failure" case prints as "none" in the mismatch, so it stays readable. I considered EXPECT_THROW, but it can't check the number, and a custom matcher would be more machinery than a string comparison needs.

For ReadingALine I want a table. Each input line maps to a single string "port|connection_string|logon|log_path", built with std::to_string on the port. Then every case is one comparison tagged with the input line, and a mismatch shows all four fields together. The old test checked a subset of fields for some cases, so I need to look at what each field comes out as. The defaults case gives the Jet 3.51 connection string with Data Source=/p/test.mdb, "False", and /p/Process.log. The empty line gives port 28000 with those same defaults. " Port=,Database=,Logon=,Log=" gives "0|||", which also pins that a header-like line with a leading space is not treated as the header. "Database=...,b.mdb" keeps only the text up to the comma and gets the default port, logon and log. For the rounding cases "Port=28000.5" and "Port=28003.5", the old test only pinned the port (28000 and 28004). I also expect the remaining fields to be the defaults, since nothing else is given on those lines, and I should confirm that against ParseEntryLine. Writing the full row makes that expectation explicit.

The two ConnectionsFile tests on the backup name and on saving combine into one test whose name covers both. While doing that, I drop the "/p/connections.cfg" → "/p/connections.old" case. The paths without an extension, "/root/.local/share/tallyhost/conf" → ".../conf.old" and "/p/conf" → "/p/conf.old", stay. The first of those shows that a dot in a folder name isn't taken as an extension. The save case that follows writes a/b/connections.cfg and probably still exercises last-dot replacement through the backup it creates, but I need to look at whether it asserts the .old name before I rely on that.

Edge cases: the rounding boundaries 32767.4 and -32768.5 stay as ordinary checks. Only the out-of-range cases go through FailureOf. The locate lambda can be passed straight in because FailureOf takes any callable. The tests must pin the exact Failure number together with its description, and the full parsed entry for every line form.